The icon browser pane is coupled to the main window through a host interface and a global notification singleton. It asks its host for the decoder, for the pixel-grid flag and for error alerts. It also scrolls on navigation keys broadcast app-wide, ignoring which widget sent them. That makes the pane hard to reason about and hard to test on its own. I want the browser to work directly against the open document, and to report grid and error events outward for the window to wire up. It should react only to keys from its own grid.

Today the controller keeps an `IconBrowserHost*` and goes through it for everything document-related. It gets the decoder from `m_host->chunker()`, pushes popup changes through `m_host->setChunkerParameters`, forwards the grid check box through `m_host->setMustShowPixelGrid`, and raises the "No tile shows offset" alert through `m_host->displayErrorWithError`. Navigation keys arrive from `NotificationCenter::instance().userNavigationKey`, whose `QObject*` sender the handler throws away. So a navigation key routed through that centre from anywhere probably scrolls the grid. The main window plays host and also listens on the same centre for bookmarking, so the pieces are tied together through two indirect channels.

The browser only ever reads the decoder and changes its format, and both belong to the document. So I'll give the controller a `DocumentController*` through `setDocument`, and it will call `setChunkerParameters` on it directly. The other two host duties are presentation concerns: the grid flag is shared with the bookmark list, and alerts belong to the window. Those become signals, `showGridChanged(bool)` and `errorOccurred(title, informativeText)`. The main view can then connect them to `DocumentController::setMustShowPixelGrid`, to the list's `setMustShowPixelGrid`, and to its own `displayErrorWithError`. I considered keeping a slimmer host interface. Signals are the better fit, because they let the window fan the grid change out to both the document and the list without the browser knowing about either.

The document's chunker may be absent before a file is open. It looks like an optional-like value, so I'll wrap the lookup in a private `chunker()` helper. It returns null when there is no document, or when the document holds no decoder yet, and otherwise a pointer to the contained `Chunker`. Every former `m_host ? m_host->chunker() : nullptr` becomes `this->chunker()`. The guard in `selectNewParameter` collapses to `if (!chunker())`. In `showBookmark`, the error is emitted only when a chunker exists, which keeps the old rule that a missing file raises no alert.

For keys, the grid view will emit its own `navigationKeyPressed`, and the controller connects to that. `handleNavigationKey` then drops the sender parameter and only sees keys from its own grid. `showBookmark` will take an `IconFormat` instead of separate bit depth and width. The caller can then pass `bookmark.format()` from the list's `bookmarkSelected` signal. The early return still rejects a bit depth of 0 or below and a row width under 8 bits. Alongside this, the data-source interface is being renamed: `numberOfItems`/`configureItem` become `tileCount`/`fillTile`, and the view's `reloadData` becomes `reset`. I'll follow those names everywhere, including the recentring logic in `selectNewParameter`, which compares old and new tile counts.

There are a few edge cases. `setDocument(nullptr)` must be safe, since the main view's destructor detaches the panes before resetting the document. So `setDocument` just stores the pointer and resets the grid, and with no document `tileCount` returns 0. `applyParameters` with no document still sets the slider range from the popups' format, because `chunker()` is null and it falls back to `format.bytesPerRow()`. The main view also needs its own changes. It has to drop the host registration and the notification-centre bookmarking hookup. Bookmarking should go through the view's `bookmarkRequested` into `DocumentController::bookmarkChunk`, and file drops through the drop zone's signal. The bookmark list's row updates and host setter are being reworked in parallel, and I still need to check that the list side matches.

For tests, the controller should be checked without a file. The tile count should be zero, and choosing a popup entry should leave the selected bit depth at its default. The existing slider and recentring tests should read counts through `tileCount`. A bookmark offset no tile shows should emit `errorOccurred` and clear the selection. It would also be worth showing that the grid check box emits `showGridChanged`, and that a navigation key from the grid view moves the scroll origin.